The device state's group data mixes counts and gain tables that several node-group families share with the few things the engine itself initialises. The shared data should live with the families' own records in the group store. Then the engine-owned block stays small and its purpose stays clear. Tests and callers should read the shared values from their new home.

Today DeviceStateGroupData holds the oscillator, demodulator, PLL, PID, signal-input, aux-input, aux-output, DIO and modulator counts. It also holds gainTable0 and gainTable1 (filled with 1.0), next to auxOutDerived, demodInputIndex and gainRanges. Only that last group is really engine-initialised, at creation or at the start of feature discovery. The counts and tables are written by feature inits such as PIDsFeatureInit and SigInsFeatureInit and read by helpers like inputGain. I am moving them into a shared record reached through familyDataOf(state).shared, alongside signalPath and controlLoop. Each family's data is already reached that way, so this is one access path rather than a second store. demodOscSelect moves there too. I still need to check that the shared record keeps the 1.0 fill for the gain tables.

In this test, the variant check reads signalInputCount and pidCount through familyDataOf(state).shared. It still expects them to match variant.signalInputs and variant.pidControllers after the engine builds every group. It should fail if an init writes to a stale location. Every other test and caller that touched state.groups for these fields has to switch over as well.